The test reels always carry the same sound: steady tones under a slow envelope with a little noise, recorded at full track swing. Sound-only splicing has an easy time with this, so the soundtrack jobs are never tested against anything like real programme material. I want the generator to produce speech-like sound by default. Tones should stay available on request, and I want control over how much of the track swing is used and over the programme gain, including levels that clip.

Today makeAudio takes only samples, rate and seed. It mixes 330, 1250 and 97 Hz tones under a 1.7 Hz envelope, adds one-pole smoothed noise, and clamps to -1..1. The renderer then writes that value at full swing. That gives a loud, steady, periodic signal that is easy to line up at the joins. I plan to add a programme choice to ReelSpec. For speech, I'll use white noise band-passed between roughly 200 Hz and 3 kHz as the difference of two one-pole lowpasses, put it under a rectified 2.3 Hz syllable envelope, and add a faint 440 Hz tone. I'll keep the old tone mix, without its noise, under the tones option. A level gain goes in before the clamp so that high settings really clip. A separate modulation factor scales the sample only at render time, which leaves reel.audio as the reference the tests compare against.

writeReel and the generator's command line (--tones, --modulation, --level) have to pass these through. geometryFor's tail also needs another look: 35 mm long strips should overlap by one frame more. A test should run whole sound jobs on each reel type and check the WAV format, that every cut lands on the scan advance, the sample count, and a minimum SNR.